When an XML file is refused, the import dialog always shows the same "cannot be read" message, whatever the reason. The reader already knows why it refused the file, for example a document type, nesting that is too deep, too many attributes or bad UTF-8, and on which line. The user should see that reason. When the error list is cut short, the dialog should say how many more faults there are. A file that stops being readable partway through its test pass must not be importable, and the dialog should warn the user when that happens.

Right now `TesteDatei` calls `m_import.Lade(m_datei, grund)`. When that fails, it ignores `grund` and shows `XmlBloecke::ResXMLFehler()`. The pre-check now gives a localized message that names the broken rule and its line, so I pass `grund` straight to the warning instead. After a successful load, the dialog lists the per-element faults and sets `m_dateiOK = zeilen.empty()`. That no longer covers everything. The import object probably caps how many faults it keeps, so a capped list would hide how much is wrong. The streamed test pass can also probably fail after `Lade` has returned true, which leaves `Geladen()` false.

For the cap I add a `ResWeitereFehler` resource, "^1 more faults", and fill it with `StringUtils::ErsetzeText`, which means including `core/StringUtils.h`. When `m_import.WeitereFehler()` is non-zero, I add one extra row with empty line and field cells and the count as its text. That keeps the three-column layout of `ResHauptliste`. When it is zero, no row appears. I considered putting the count in the list title, but a trailing row reads more naturally and needs no new layout. For a partway failure, `m_dateiOK` now also needs `m_import.Geladen()`. Without that, a file with no element faults but a broken tail would still enable OK. In that case I also show the generic `ResXMLFehler` warning. I show it only after the dialog is re-enabled, `m_laeuft` is cleared and the OK state is set, so the modal box does not appear over a half-updated dialog. A specific reason is not available at that point, so the generic text fits there.

Tests should pin down three things. A refused file shows its rule message rather than the generic one. A list past the cap ends with the count row. A file that loads but fails during the pass leaves OK disabled and shows the generic warning. Whether the import step itself copes with such files is a separate question.